In the SQL window, the grouping combo box ("Agrupar por Base de Dados" / "Agrupar por Resultado") sits at a fixed spot in the top bar with a fixed width. When the window's font is larger than the one that width was picked for, the longer item text is cut off inside the box. The box should always be wide enough for its longest item in whatever font the window uses. It should stay fully inside the bar at its right end, after the buttons, with a small margin.

Today every widget in Panel1 is placed by hand. The buttons (Executar, Cancelar, Exportar, Repetir, Histórico) are created as children of the panel and given setGeometry rectangles, and the panel has a fixed height of 41. lblProgresso is pinned at 488,3 and 186 wide. cbAgrupamento is put at 680,10 with a width of 169 and its sizeHint height. The existing test even checks that position and width. A width of 169 only fits the text in one particular font. Give the window a bigger pixel size and "Agrupar por Base de Dados" no longer fits in the edit field. The box also never moves when the panel is resized.

Two fixes come to mind: compute a wider constant, or work out the geometry by hand from the font metrics. Both go stale as soon as the font or the style changes. I'd rather let Qt do the sizing. I'll put the bar under a QHBoxLayout and set the combo box to QComboBox::AdjustToContents, so its size hint follows its longest item in the current font. The buttons keep their 75×25 (150 for Repetir) sizes through setFixedSize instead of rectangles. The progress label takes Ignored size policies so it fills whatever room is left and never pushes the box out. It keeps word wrap for two lines. The layout's right margin should be 8, matching the old left inset. The widgets no longer get Panel1 as parent at construction; the layout reparents them. I still need to check that nothing else depends on the old coordinates or on the fixed panel height.

The test must drop the old position and width checks and pin down the behaviour instead. I'll make it data-driven over the window's own font and pixel sizes 13 and 18. For each case it computes the width of SC_ComboBoxEditField from a QStyleOptionComboBox, non-editable and with a frame. It then checks that no item's horizontalAdvance exceeds that width. This goes inside QTRY_COMPARE, because the layout settles after the window is exposed.

Placement checks come next. The box's parent is Panel1, and its geometry lies inside the bar's rect. Its right edge is at width − 1 − 8, and it starts to the right of btnHistorico. The test needs the QStyleOptionComboBox include.